In the Qt build of Velkarn, the realization path of the main window is not wired up. The Realization menu entry and the Realize toolbar button do nothing. The design dialog that realization depends on never appears. The diagram area of the main window and the literal-representation panel in the input dialog are also not attached, and the file commands have no way to start a realization run. Users should be able to go from a function to its realization from the main window, with the design dialog and diagram behaving as they do in the original forms.

Today VelkarnProgram builds the forms, the FileCommands object and the Qt views: the main window, the input dialog, the progress dialog and the about box. ConnectCommands binds the main-window actions to TForm1 handlers, but nothing binds "Realization" or "ButtonRealize". Form2 exists, but no Qt view registers it with ui_, so if RealizationClick opens the design dialog there is probably nothing to show it. FileCommands also has no hook to trigger a realization, even though some file flows probably expect one. I need to check how FileCommands invokes RunRealization and what it does when the hook is unset.

I will give FileCommands a RunRealization callback that forwards to form1_->RunRealization(). A callback keeps FileCommands independent of TForm1, rather than handing it the whole form. I will create a MainWindowDiagram over forms_ and the main view, set a LiteralPanelView on the input view, and create and register a DesignDialogView owned by the program, parented to mainView_ like the other dialogs. Both new commands route to form.RealizationClick(), so the menu and the button share one code path. Order matters: the diagram and the design view need mainView_ to exist first, so they go after it. The header needs forward declarations and the two new unique_ptr members. Members are destroyed in reverse declaration order, so designView_ and diagram_ go after mainView_, which they are parented to. I still need to check whether SetLiteralPanel takes ownership of the raw pointer it receives.

A test should trigger both "Realization" and "ButtonRealize" and confirm that RealizationClick runs and the design dialog is shown through ui_. It should also check that FileCommands' RunRealization reaches TForm1::RunRealization.